Painting a tile palette is slower than it needs to be. Every cell's image is copied or converted to premultiplied format on each paint, and the benchmark has to hand over fresh unshared copies just to keep that conversion in place. The palette should draw the store's images as they are handed out, without per-paint copying. It should produce the same pixels, because large screens repaint hundreds of tiles and each paint should stay responsive.

Today drawTile takes its QImage by value. It crops it with copy() when it exceeds ImageBoxSize in either dimension, then calls convertTo(Format_ARGB32_Premultiplied). The conversion is in place only if the image is unshared, so any caller that keeps the image pays a detach and a full conversion for each tile. The images the store decodes from 16-bit colours are either fully opaque or transparent black, and such pixels are already premultiplied. So for Format_ARGB32 I can build a QImage over the original constBits with the same bytesPerLine, bounded to the box size, and tag it premultiplied. Nothing is copied. Other formats keep the old copy-and-convert path. I put this in a private visiblePart, take the image by const reference, and note in drawTile's comment what it expects. When the visible part is exactly box-sized I draw it at box.topLeft(), which gives the engine its one-to-one path.

The weak point is that premise. A translucent pixel written through setStatic or setTerrain would draw wrongly. A test should therefore check the first 200 terrain and first 100 static images, highlighted or not, including one set from a translucent source, for pixels that are opaque or zero. The benchmark drops its per-round copies and passes the images directly. It also gets more rounds and a timing for the highlighted decode, which probably runs on every paint.